The self-update restart launches PowerShell detached, finding it by the bare name "powershell" and passing a script through -Command. Nothing checks that this script arrives as one unchanged argument. Install paths can contain apostrophes, typographic quotes, double quotes, backslashes and non-ASCII text. If any of these are split or altered, the update never copies or relaunches the program. The restart's argument passing needs a test that locks it down.

The Win32 runner's tests already cover a detached child running on its own and a missing program failing with " (os error 2)". They do not cover the call the restart actually makes. That call starts "powershell" by bare name and passes flags followed by a long -Command string. The string holds single quotes doubled for PowerShell, a doubled U+2019, embedded double quotes, backslash paths and semicolons. On Windows, argv has to be rebuilt from one command line. Embedded quotes, backslash runs next to quotes, and UTF-8 that must become wide characters are exactly where an argument gets split or mangled. That is the case I want pinned down.

I will not run the real PowerShell, which would sleep and copy files. Instead I copy the process_child helper into a temp bin folder as powershell.exe and put that folder first on PATH. This also checks the bare-name lookup. The helper writes each argument it received as hex lines to powershell.log, so comparing against hex_lines(args) is byte-exact and cannot be skewed by any encoding. A detached child gives me no exit to wait on, so I poll the log every 20ms, bounded by kHangGuard. I stop only once the file ends in a newline and contains the blank-line terminator, so a half-written log is never compared. The assertion is that the logged text equals every argument, in order and unchanged, followed by the final newline.